Today a shared simulated board can be driven by two processes at once without either knowing. If an application is running on a board and someone starts a second application, or the velkio tool, against the same board, their settings and samples get mixed silently. I want a board to be drivable by only one process at a time. The bench that only watches must still be able to attach alongside. A second driver should be refused, with a message that names who holds the board. It should also be possible to opt into waiting for the board instead of being refused.

Right now attaching to a shared board opens the board's file, maps it, and closes the descriptor straight away. The mapping is all the process keeps, alongside `mapping`, `header` and `board_name`. Any number of processes can attach, and none of them can tell that another is driving the board. Attachment and driving are the same thing, so the library has no way to refuse a second driver.

I'll make holding separate from attaching. An exclusive flock(2) on the board's file works as the hold. That means `Open` has to hand the descriptor back instead of closing it, and `Attach` keeps it in `board_fd`. Attach closes the old descriptor when it moves to another board or detaches, and on the `CheckWhole` failure path. Closing it releases the lock for free.

I prefer flock to a pid written into the shared header or a lock word in the mapping. The kernel drops a flock when the holder dies, even under SIGKILL. A pid or lock word would go stale, the way the existing stale-lock-word case already has to be detected and reported. The catch is that the descriptor must not pass to exec'd programs. A forked child that keeps the descriptor does share the hold, and I'll document that rather than fight it.

In the header I'll declare three calls. `velk_sim_hold(wait)` returns EWOULDBLOCK when `wait` is 0 and blocks otherwise; holding twice counts as holding once. `velk_sim_release` lets go but stays attached. `velk_sim_holder` finds the holder through /proc/locks and /proc/PID/cmdline. The holder's pid is reported as 0 when it is in another pid namespace, or when the process that took the hold has ended while its child holds on. The command line gets escaped and truncated into a fixed buffer.

On Windows only the process's own board exists. There, hold and release return 0, and holder fails with ENOSYS.

When the library loads with `VELKIO_SIM_BOARD` set, it should take the hold. If another process already has it, the library writes one sentence to stderr naming the holder and exits with status 1. The exception is `VELKIO_SIM_WAIT=1`, which makes it say once that it is waiting and then block. Both variables are ignored in secure-execution mode. A small `Say` helper can write the snprintf'd text with write(2).

The tests should fork a child that attaches and holds the board. With that child running, they need to check several things:
- a second hold is refused;
- `velk_sim_holder` reports the child's pid and the program name;
- the hold is freed when the child leaves the board, releases it, ends, or is killed;
- a waiting hold appears in /proc/locks as blocked.